When the analysis chart gets shorter, for example from a longer window or a larger range, its y-axis still asks for up to eight intervals. The labels then no longer fit and are drawn as "...". The y-axis should only use as many intervals as the current height can show legibly. It should re-fit when the view is resized.

Right now fitValueAxes always calls NiceTicks with 8 as the interval target, whatever the view height. NiceTicks can also return more intervals than it was asked for. When the plot area is squeezed, each y label gets less space than its own text needs, and Qt elides it. Nothing re-fits on resize either, so the tick count is fixed by whatever height the last fit saw. I'll compute a room count from the view height: one label line is the labels font height times 1.4, and I divide the estimated plot height by that, clamped to 1..8. The plot height is the view height minus the overhead (legend, x labels, margins). I measure that overhead from plotArea once the chart size matches the view, and until then I guess six lines.

If NiceTicks overshoots the room, I step the requested count down until the result fits or I reach 1. I store the room I last used, and resizeEvent re-fits only when the room value changes. That avoids re-running the fit on every pixel of a drag. It needs the resizeEvent override plus the three new members in the header. A test should check that a short view gets fewer y ticks than a tall one, and that the count never exceeds the room. It should also confirm that growing the view back restores up to 8 intervals.